Host (game) code has no native way to work with a movie clip's children. Creating an empty clip or a text field, attaching an exported symbol, duplicating a clip, swapping depths, finding a nested child by an instance path, or calling a clip's script method with typed arguments is only reachable from ActionScript. Today the logic sits inside the script bindings, swapDepths being one example. The host needs the same operations, with the same depth rules and error logging as the script methods, so that native code and scripts behave the same way.

Today the MovieClip script methods do their work directly inside the native binding functions. sprite_swap_depths is the clearest case. It resolves the parent, converts the script depth, and checks the parent's display list for an occupant at that depth. With no occupant there, it moves the clip with set_character_depth. Otherwise it exchanges depths with the occupant and calls swap_characters. It also logs "can't do _root.swapDepths" for a clip without a parent and "MovieClips should have the same parent" for a foreign partner. duplicateMovieClip calls clone_display_object directly. A host that holds a sprite_instance would have to build an fn_call to reach any of this.

I plan to put the operations on sprite_instance as public members that work in display-list depths, which are a script depth plus lowest_dynamic_depth. Each MovieClip method then becomes a thin wrapper that converts the script depth with to_list_depth and forwards the call. I prefer this to exposing the fn_call builtins, because the host should pass typed arguments, not a stack. swap_depths gets two overloads: one for a depth and one for a partner character. The numeric branch and the object branch of the binding then each collapse to one call. duplicate is just a named alias for clone_display_object. may_nest moves to the public section, probably because code outside the class that instantiates children needs the same endless-nesting check. That still needs a look.

For calling scripts, call_method_with_args takes an initializer_list of as_value. It goes through the clip's environment and returns the actual as_value, not the text the older call_method gives. This relies on the new call_method_value. find_character_by_path walks a dotted instance path such as "panel.btnSkip". Each name must match exactly among the children of the one before, and the result is null if any link is missing.

Several edge cases matter. to_script_depth can fall below the int range for the lowest list depth, so it returns a double. to_list_depth now logs out-of-range depths instead of saturating silently, and it maps NaN to lowest_dynamic_depth. get_next_highest_depth never goes below lowest_dynamic_depth, and a child at the largest depth leaves that depth as the answer, with a log. attach_movie looks for the export in this clip's movie and then up through the parents. It returns null, logged under verbose action, when nothing is exported under the name or the export is not a sprite. It copies init's members before any registered class takes the new clip over. A partner swap must fail and log for null or for a sibling with another parent, and a depth swap on a clip without a parent must still log.

Tests should cover the following. swap_depths to an empty depth moves the clip. swap_depths to an occupied depth exchanges both clips and keeps the list in depth order. swap_depths with a clip of another parent returns false. attach_movie with an unknown export returns null. find_character_by_path resolves a two-level path and returns null for a missing link. call_method_with_args passes its arguments in order and returns undefined for a missing method. Script-level swapDepths and duplicateMovieClip should also behave exactly as before.